On the main page, when the shop has no product blocks configured, the page falls back to listing the whole catalogue. Adding an in-stock product to the basket from that list does not update the basket count badge in the page header. Adding from a product block does update it. The badge should stay accurate whichever list the shopper uses.

In prepareMainPageElements, VCMainPage creates a CVHList with AllProductsLayout, adds it to the page and calls setupListAll. Nothing on the page listens to that list, so its basketCountChanged signal goes nowhere. The block lists already drive updateBasketCountIcon, and an existing test checks that a basket change in a block refreshes btn_basket_count. The all-products list is simply the one path that was never wired up. The fix is one connection from the list's basketCountChanged to VCMainPage::updateBasketCountIcon, placed right after setupListAll. I'm reusing the same signal and slot as the blocks rather than polling the basket or having the cell reach back into the page. That way every list feeds the badge the same way.

The test should clear the blocks so the page shows the full catalogue. It sets DEFAULT_PRODUCT_CELL to "2" through AppSetting, which probably gives CellPrd12 cells. It should wait until the list's arr() is filled. Then it has to find a cell whose btnNew2Basket is visible, because out-of-stock items hide that button and clicking one would prove nothing. After clicking, btn_basket_count should exist and read "1".